Some wire-reader tests put a gtest assertion directly in the body of an unbraced `if`. Compilers flag this as a possible dangling-else, and the warning pollutes or breaks warning-clean builds. The tests should build cleanly under strict warnings and still check exactly what they check today.

Three test cases follow the same pattern, with an assertion as the sole unbraced statement of an `if`. They are UnsignedRangesAndForms, VariantsAreCaseSensitive and Rect. The conditions are `ok && c.ok`, `v.ok()` and `r.ok() && c.ok`. EXPECT_EQ probably expands to a switch/if-else construct. Placed under an unbraced `if`, it makes the compiler warn about an ambiguous else, even though the macro is written to bind correctly. Any build that turns warnings into errors fails on these lines.

The smallest fix is to brace each `if` body. That removes the ambiguity without touching the guards or what gets checked. Rewriting the checks as unconditional assertions would change what they mean. For example, `v.value()` would then be read on a failed result. So I keep every condition exactly as it is. Behaviour should be unchanged: the same comparisons, messages and cases. It would be worth grepping other test files for the same unbraced-assertion pattern.